Forms are opened and registered by repeating their Italian string names ("FormEsercizi", "FormMenu", "FormAvvio" and so on) in many places. Scanning modes are set by writing bare numbers like 1 and 2 into the settings. A typo in a form name silently shows nothing. A wrong number silently picks the wrong mode. This benchmark and its sibling tools should name forms and input modes through shared, checked names, so that a mistake fails at compile time and the intent is readable.

This benchmark registers the word-exercise window with the literal "FormEsercizi" and then shows it three times by the same literal: once with speech off, once with speech on, and once under automatic scanning. It also turns on automatic scanning by assigning 2 directly to `state.Settings.InputMode`. Nothing ties the string to the name `ExerciseWindow::formNameFor` returns. Nothing ties the 2 to "automatic" except a reader's memory. The companion menu benchmark uses 1 and 2 the same way, and `ExerciseWindow` carries its own table of menu names.

The wider change gathers form names into one header, `layout/formnames.h`, and adds an `InputMode` enum with a `setInputMode` setter. So this file includes that header. It registers and shows `FormName::kWordExercise` in all three places, and it calls `setInputMode(InputMode::Automatic)` instead of poking the raw field. I keep the string values the same rather than renaming the forms. Stored settings, the form log and anything keyed on those names probably still rely on the Italian strings, so only the spelling at call sites moves. Going through the setter rather than casting the enum into the `qint16` field keeps any conversion or checking in one place. The other benchmark, the test fixture and `ExerciseWindow` itself need the same treatment so that every site agrees.

The one thing to pin down is equivalence. The constant must equal what `formNameFor(Kind::Words)` returns, and automatic mode must still store the value 2 that scanning reads. If either drifts, `showForm` would return null and the static cast would give a null window, or scanning would quietly not start. Running the existing exercise fixture and this benchmark should show the window and the scan cues just as before.